The real-to-integer rounding helpers sit on hot paths of the interpreter, such as counted loops and real operands used as integers. Their inlining is left to the compiler's judgement. They should always be folded into their callers so that these fast paths carry no call overhead.

RoundHalfEven rounds to nearest with ties to even by adding and then subtracting 2^52 with the sign of the value. It returns values of magnitude 2^52 or more, and NaN, unchanged. RoundToInt64 builds on it and returns INT64_MIN when the result is outside the signed 64-bit range. Both are declared plain inline, which is only a hint. The executor's fast paths, like Condition, already use [[gnu::always_inline]], and a real handler now returns a bare double with NaN meaning "not a real". Keeping these helpers out of line would add back a call on exactly those paths.

I am marking both functions [[gnu::always_inline]] to match the attribute the executor already uses, and I am not changing their bodies. The behaviour stays the same. A test should still pin down ties to even (0.5 to 0, 1.5 to 2, -2.5 to -2), the 2^52 passthrough, NaN and out-of-range inputs giving INT64_MIN, and the exact bound 2^63 also giving INT64_MIN.